The SMPP decoder's descriptor table gives every C-string field a fixed read width, but nothing checks those widths against SMPP 3.4. A wrong entry, such as a short address width in data_sm, silently truncates or over-reads fields, and it only shows up on live traffic. I want the build to fail whenever a C-string field's width differs from what the spec gives that field. Long addresses in data_sm and alert_notification must be allowed, and so must deliver_sm_resp's message_id, which some SMSCs fill even though it is nominally NULL.

The table in kDescriptors already has compile-time checks: case labels are command IDs, icons match roles, and cases lead to groups. No check covers the width of FieldKind::CString entries, so each width is hand-typed and could be wrong unnoticed. The field names and their spec widths live in the SMPP registry in protocol/SmppFields.h, which this file does not include yet. I'll include it and add one more constexpr predicate with a static_assert next to the others.

The label text is the only place a descriptor names its command and field, in the form "SUB_SM: source_addr =". I'll parse it: command before ": ", field name between that and the last " =". If the label doesn't fit that shape, the check fails instead of skipping it, so a badly formed label is caught too. I'll only look at C-string rows with a nonzero caseOwner, which probably leaves out header and group rows. The expected width comes from StringFieldOctets(name), with two exceptions. Fields ending in "_addr" under DATA_SM and ALERT_NOTIFICATION use field_width::kLongAddress. DELIVER_SM_RESP uses 9, because some SMSCs put a message_id there even though 3.4 leaves it NULL. If the registry returns 0 for a name, the check fails, which catches a field name missing from the registry. The comment will record these exceptions so nobody "fixes" them later.

Because the check runs at compile time, the build itself is the test. A table where every width matches has to compile. Changing any C-string width, or renaming a field to something the registry doesn't know, has to make the static_assert fail with its message.